HTTP requests can hang indefinitely against a server that sends a byte now and then, because the only limit is the transfer timeout between bytes. A request should also fail when its answer grows without bound. The request should fail within a fixed total time, and an oversized answer should fail too. The test server needs a way to reproduce a slow-dripping server.

The test server, EpaySim::handle, can answer a request in three ways. It can send a full page. It can hang. It can announce a Content-Length that is twice the real body and then close. Nothing imitates a server that keeps the connection alive by sending a trickle of data. To cover the new whole-request deadline in HttpRequest, the simulator needs a Drip reply. For that reply I write the header, then start a QTimer parented to the socket that sends one body byte every 250 ms. When the body is used up, the timer stops and the socket disconnects.

Parenting the timer to the socket ties its lifetime to the connection, and the lambda is connected with the socket as context, so no callback outlives it. I return before the shared write/flush path. Content-Length stays the true body size, so a client that waits long enough gets a complete page. A test should pin down that a request with a transfer timeout shorter than the drip's total duration fails with the deadline error and empty texts. It should not hang, and it should not pass.